The record type for one logged field change is called `MatchChange`, but it also describes competitor and team edits and the open/save events of a set. The name misleads readers of the entry log, the diffing, undo/redo and recovery code. Give it a name that says what the record holds: one field's edit. Behaviour must not change.

Today `MatchChange` carries a time, source, kind, slot, number, discipline, field, old and new value. Its kind can be competitor, team, match, or an open or save event. So "match" in the name reads as though only match-level information were covered. The type reaches through a lot of code. The entry log header uses it in `PendingChanges::changes`, `EntryLog::append`, `EntryLog::events` and `entryLogCsv`. `matchDifferences` and `applyChange` produce and consume it. The undo and redo step lists in the document class hold it, and so do recovery and the CSV export.

I'm doing a plain rename to `FieldEdit` rather than keeping an alias for the old name. An alias would leave two names for one thing, and every user of the type is in this project. The function names `matchDifferences` and `applyChange` stay as they are, since they do describe the operations.

Nothing about layout or behaviour changes. The aggregate initialisation in the CSV test has to use the new name, and its member order stays the same. The existing entry log and CSV tests should pass unchanged apart from the type name. No new test is needed.